The tests that run against the simulated device each set their own link waits, and the sets have drifted apart. Some omit the longer send timeout and the short link-down sleep. Every such test should get the same short but tolerant waits, so a slow reply on a busy machine is never taken for a lost link.

This fixture builds its timings inline. It starts from FastTimings() and raises usbRead, replyLimit, netSendTimeout, netReceiveTimeout and netReplyLimit. It sets linkDownSleep to 5 and zeroes closePause and viewReconnectPause. The same block is copied, with small differences, into a standalone test main and into another fixture. Neither copy sets netSendTimeout or linkDownSleep, and the main also leaves viewReconnectPause alone. So a network send in those tests still uses whatever FastTimings gives, and that may be tight enough to misfire under sanitizers or parallel runs.

I want one helper, DeviceTestTimings(), next to FastTimings(), that carries this fixture's fuller set and its comment. All three places then assign its result. I choose this set rather than one of the shorter ones because it is the only one that covers the network send path and the pause settings. The other two places therefore gain a few settings they never had, and I should check that nothing in them relied on the old values. A test should pin down that network-connected sessions in every fixture load the device's data without a spurious link-down.